The file-listing helper in fileaccess, which lists the files of a folder with given extensions, depends on hidden process-wide state. Because of that, diagnosis runs cannot be separated from each other. The helper should work against state that the caller owns. A run could then keep everything it needs in its own session, and two runs would not share anything behind the caller's back.

Today ListFilesByExtension takes only the folder, the attribute mask and the ";"-separated extension list. It calls SafeDir, which runs the folder access test before listing. The diagnosis driver keeps its validators, problems and readOnly flag in a function-local static RunState. That means only one run can exist at a time, and the problems of the last run stay global. I am moving that state into a RunSession owned by the caller. SafeDir and SafeOpen now take a fileaccess::AccessState&, so every function that reaches them has to take one too. I could have the helper look up a default AccessState internally, but that would bring back the hidden global I am removing. So I am adding AccessState& as the first parameter and including the new access_state.h header.

The extension filtering stays as it is: extensions are compared upper-cased, an empty list accepts every name, and results come in listing order. The driver's walk, filesByExtension and subfolderNames pass the access state along. The read-only path still bypasses SafeDir. Any other callers of ListFilesByExtension probably need a look too. A test should check that the listing goes through the passed state, so that two states do not share folder-test results, and that the filtering result is unchanged.